Every redraw builds each y = f(x) graph again from nothing, sampling the formula column by column, and for a section of a surface also running the hidden-part ray test. When nothing the graph depends on has changed, that work is wasted, and redraws get slow with many graphs. A graph should be rebuilt only when one of its inputs changes: the formula, the window, the scales, the evaluator and its parameters, the full-drawing switch, or the surface and box of a section. A reused graph must be identical to a fresh build, including the distribution parameters left afterwards.

Today `PlotCartesian` returns early on pass 1. Otherwise it calls `Formula::Prepare` on F, clears the result, and checks the scales and window. If they are usable it runs a `CartesianPlot` over every column from `rint`-ish bounds around `cx_`, then draws `ctx.Result.set()`. Nothing survives between calls, so identical inputs repeat the full sampling. For sections, each sample also calls `RaySurfaceHit`, which is the expensive part.

I want to keep finished curve sets and look them up by everything the build reads. That means plane, F, position, top, bottom, right, left, cy, cx, both scales, `NamedFunctions`, `Recompute` and the distribution parameters. The hidden-part test only matters for a section: plane `PlaneX` or `PlaneY`, with the transform neither moved nor rotated. In that case the key also has to carry G, the eight corners, `Step1`, `FitMode`, the transform and the scan window. I record a visibility flag so the equality check only compares those extra fields when the test actually runs. Otherwise an irrelevant surface change would force a rebuild. Doubles are compared with `==` field by field; a NaN input then never matches and simply rebuilds, which is harmless.

Preparing the formula changes `ctx.Params`, and later drawing reads those parameters. So a cached entry must hold the parameters as the build left them, and a hit must restore them into `ctx.Params`. Otherwise the state after a reused plot would differ from a fresh one. A hit also skips `CartesianPlot`, and `ctx.Result` has just been cleared, so I set `ctx.Result.Lines` from the cached curves. Callers reading the result then see the same lines either way. Building `Formula` only on a miss also saves the preparation cost.

For storage I prefer a small most-recent-first vector over a hash map. Hashing a key with doubles, strings and arrays is fiddly, and a linear scan over at most 64 entries is cheap next to one build. On a hit I rotate the entry to the front; on a miss I drop the last entry when full and insert the new one at the front. I make the store `thread_local`. Surface gradients already colour lines on several cores, and a shared store would need locking. A per-thread store also gives each thread its own view, which the test can use to get a guaranteed fresh build.

Alongside this, the scan window now travels to `RaySurfaceHit` and `DrawCurveSet`, so `ctx.Window` has to be passed here too. It also belongs in the key, because it probably changes what the hit test reports. The column bounds switch from `std::nearbyint` to `std::rint`, which gives the same values under the default rounding mode. The new includes for `std::array`, `std::string` and `std::vector` come with the key and the store. I should check that every `DrawCurveSet` and `RaySurfaceHit` caller now passes the window.

The test should run a random session of plots mixing `PlaneXOY` formulas, a `norm` formula that depends on sigma, and `PlaneX`/`PlaneY` sections. Each step changes at most one input: scale, half-width, cy, evaluator, recompute, sigma or box, or none. Each result is compared against a build done on a fresh thread, whose store is empty. The comparison must cover every point's coordinates and hidden mark, and the parameters byte for byte. That pins down both reuse and correct invalidation.